Start-up of the main window is slower than it should be because the artwork brings in fonts that nothing else uses. The program's name under the lottery balls, the "6" beneath it, and the number on the window icon's ball are each drawn in a font or size that the window's fields never use, so each one loads a font of its own. The artwork should reuse fonts the window loads anyway, and still look right. Also, restoring a piece of the background under a repainted label should be a plain copy, with no blending.

Right now `background` paints into a `blankPixmap`, which is probably transparent, and draws the title "DEVED" in bold Times New Roman at 15 points and the "6" in bold Times New Roman at 27. `programIcon` draws one ball at the largest size and scales it down, so it renders the number only once. But the number's font size follows the ball's size, which still means one extra font for the window icon. Font loading is the slow part of start-up, as the comment in `programIcon` already says. Each of these odd sizes adds a load that the fields never share.

I'll move each text onto a font the main window already uses. The title becomes `designFont(Face::TimesNewRoman, 14.25)`, the line boxes' font. It is no longer bold, and it keeps the 1-pixel letter spacing. The "6" becomes bold Times New Roman at 45, the bonus field's font. It comes out much larger than 27, so I'll check that it still fits its 660-twip-high box. The smaller title font sits a little differently, so I'll raise its box from 6240 to 6120 twips. For the window icon I'll pass an explicit number size of 24 pixels to `paintLotteryBall`, the size of the line letters' bold font. I'll pass 0 for the other icon set, which I expect to mean "size it from the ball", but that needs a look at `paintLotteryBall`. The parameter sits after the shadow argument, so I'll pass `artwork::Shadow::None` explicitly. I still need to confirm that this matches what the icon got before. Changing the fields' fonts to match the artwork would be the wrong way round, since their sizes are part of the layout.

For the background I'll paint into an opaque `QImage` in `Format_RGB32` at the device-pixel size, with the ratio set and a black fill. Then I'll end the painter and turn the image into a pixmap with `QPixmap::fromImage`. An opaque background makes copying a patch back under a label a straight copy, with no alpha blending. This is only fine if the painting covers the whole area, or if black at any edge it misses is acceptable. I'll check that against the gradient or fill it starts with. The painter has to end before the conversion.

A test should check three things. The background pixmap has no alpha channel, and it keeps the requested size and device pixel ratio. Both icon sets still produce every size they did before. A font-count or timing check is probably not practical, but a visual check of the title, the "6" and the small window icon is worth doing.